When the station command line contains --help (or --version) together with an unknown option or some other parse error, the program reports a usage error instead of showing help. Asking for help should always print help, whatever else is on the command line.

Right now parseStationOptions calls parser.parse(arguments) and bails out with usageError(parser.errorText()) as soon as it fails. That happens before the help or version flags are ever checked. So a user who types an unrecognised option along with --help gets an error message, when what they clearly wanted was the help text. QCommandLineParser still records the options it recognised even when parse returns false, so isSet("help") can be trusted after a failed parse.

The plan is to keep the parse result in a local variable. The help and version checks run first, and the parse error is returned only after them. Help wins over version when both are given, which is what the existing ternary already does. Positional-argument checks stay after the error check.

One thing still needs a look: whether isSet behaves well for an option that comes after the unknown one. Tests should cover "--bogus --help", "--help --bogus" and "--version --bogus" each giving the right action, and "--bogus" alone still producing the usage error.